The library cannot be built without the CharLS JPEG-LS dependency, because the frame encoder and the codec entry-point table always refer to the JPEG-LS codec. Builds without CharLS should work, and a request to encode JPEG-LS in such a build should fail cleanly with an error.

Today the JPEG-LS case in EncodeFrame rejects near-lossless palette-colour images with DICOM_ERROR_PHOTOMETRIC. It then calls codec::EncodeJls unconditionally and, when the result is lossy, records lossyMethod as "ISO_14495_1". BoundEntryPoints also takes the addresses of codec::DecodeJls and codec::EncodeJls. So any build without CharLS fails to link. I gate both places on ZDICOM_HAVE_CHARLS. In the encoder I keep the palette check ahead of the guard, so that error still takes priority. In a CharLS-less build I return DICOM_ERROR_JPEG_FILTER instead of DICOM_ERROR_COMPRESSION. The syntax is known but its codec is missing, and the caller should be able to tell that apart from an unsupported syntax.

When the table entries are not bound, jlsDecode and jlsEncode probably stay null. Every place that calls through them needs a look to make sure it checks for null. The codec source, and how the build system defines ZDICOM_HAVE_CHARLS, need the same gating. Tests should run a build without CharLS and confirm three things. First, JPEG-LS encoding returns DICOM_ERROR_JPEG_FILTER. Second, near-lossless palette input still returns DICOM_ERROR_PHOTOMETRIC. Third, the entry points for other codecs still work.